The header and its source file still hold unresolved merge conflict markers between the branch that added the dialog observer and the branch that added the password dialog, so nothing builds. Both features must be kept, and the password prompt should notify the dialog observer like the other dialogs do.

Right now the header has conflict markers where one side declares UstawObserwatoraDialogow with its comment and the other declares DIALOGHASLA. The source file has the same conflict. HEAD wraps DIALOGZAPISU in Pokaz and keeps UstawObserwatoraDialogow, which stores przedDialogiem and poDialogu. The i31 side calls Dialogi().PlikDoZapisu directly and adds DIALOGHASLA as a plain call to Dialogi().Haslo. I can't just pick one side. Taking i31 drops the observer and undoes the Pokaz wrapping of the save dialog. Taking HEAD loses the password dialog.

I'll keep both declarations in the header. I'll put DIALOGHASLA next to the other dialog functions, above the observer comment, so that comment still describes UstawObserwatoraDialogow. In the source file I'll keep HEAD's Pokaz version of DIALOGZAPISU and also route DIALOGHASLA through Pokaz. A password prompt is still a dialog that takes activation away from the window beneath it, and the comment says the observer is told about message boxes and file dialogs. The comment wording itself probably needs a look now that the observer also covers the password prompt. Callers of DIALOGHASLA elsewhere on i31 probably need no change, because the signature is the same. A test should check that the before and after callbacks each fire once around DIALOGHASLA, just as they do for DIALOGZAPISU, and that its result passes through unchanged.